Each test program carries its own copy of the Qt scaffolding. That means a function that makes sure a QCoreApplication exists, and a loop that pumps events until a condition holds or a time limit runs out. The EqBridge link tests have one copy, and the eqsim, single-instance and end-to-end tests have their own, with different names such as PumpUntil and PumpFor. The copies drift apart, and every test has to remember to create the application first. I want one shared way to wait on the event loop that all test programs use. Tests should no longer need to set up the application themselves.

Right now the link test file defines a local EnsureApp. It holds a static argc, an argv named "test_eqbridge_link" and a lazily created QCoreApplication. The file also defines a WaitUntil that calls EnsureApp, arms a QDeadlineTimer and a 10 ms QTimer, and calls processEvents with WaitForMoreEvents until the predicate holds. When the deadline expires it checks the predicate one last time. EnsureApp is also called from the TReceiver and TFeedServer constructors and at the top of several tests. Other test programs use their own helpers with the same idea and different names, PumpUntil and PumpFor. That duplication is the problem, and so is the rule, easy to forget, that something must create the app before any socket or timer.

I'm moving this into a shared TestSupport.h under a UlxTest namespace. It gets a WaitUntil with the same predicate-and-timeout shape, plus a RunFor for a fixed pump. Whether the shared code creates the application, or whether the test mains do, still needs a look. Either way the per-test EnsureApp calls become dead weight, so I drop them everywhere. The point is that no test has to think about the app. I keep the local WaitUntil in this file as a thin forwarder to UlxTest::WaitUntil with the same 10000 ms default, so the many call sites don't churn. In the eqsim tests I replace the calls with UlxTest::WaitUntil and UlxTest::RunFor directly.

One edge case matters. The shared version has to keep the final predicate check on expiry, and it has to keep a wake-up timer so that WaitForMoreEvents can't block past the deadline when no events arrive. Otherwise the dead-link and retry-backoff tests would hang or fail by a hair. The GUI alert-window tests also include TestSupport.h next to a GUI support header. So whatever creates the application in the shared code must not force a bare QCoreApplication where a QApplication is needed. That needs checking.

The existing tests are the check, and they should pass unchanged. The link tests cover reconnection with doubling waits, the silent feed given up after the dead-link time-out, late and slow receivers, and the keep-alive. The quit-timer tests check a 450 ms lower bound. With EnsureApp gone everywhere, a test that still builds a socket without an app would fail at once, which is the coverage I want.